Every intermediate picture a command-line run produces is written to disk in the run's private folder and read back, even though that run keeps no undo history. This costs file I/O for nothing. Those run-only pictures should stay in memory, and the folder should still hold its lock.

Today the Session holds intermediateDirectory and intermediateLock. Every intermediate picture goes through writeBitmapFile, and from there through writeFileAtomically with FileDurability::scratch, as a real file. It is later read back with readBitmapFile, checked with fileExists and deleted with fs::remove. The command-line path in runSession never uses undo, so these files only pass data between steps. I want a per-session ScratchStore member on Session, next to the folder fields. It stays off unless it is switched on before the folder is made. makePrivateDirectory then serves the store for that folder, and removeIntermediateDirectory closes it.

I choose an in-memory store keyed by path over a new code path because every existing call already works with paths. The hooks can sit inside the current helpers. Scratch-durability writes go to keepScratchCopy, and reads, head probes, existence checks and removal consult the store first. A fall-through "not served" answer keeps interactive sessions on disk. A test should check that with the store on, a write, read, probe and remove cycle never creates files, and that the lock is still held until close.